The cable and modems subcommands each repeat the same block at the end of their main function. It opens the optional event log and reports a failure to open it with exit code 1. It then sets up the signal pipe, runs the mode, and turns any thrown exception into a logged error plus a stderr message and exit code 1. The two copies can drift apart, and any new mode would have to copy the block a third time. I want that shared startup and error handling to live in one place. The behaviour, messages and exit codes must stay exactly as they are now.

Right now CableMain and ModemsMain both end with the same code. Each builds a linesim::EventLog and, if logPath is non-empty and OpenFile fails, prints "linesim: cannot open log <path>: <strerror>" and returns 1. Each then constructs a linesim::SignalPipe inside a try block and calls RunCable or RunModems. Any std::exception is caught, written to the log as "error: ...", echoed to stderr as "linesim: ..." unless the log already goes to stderr, and turned into return 1. The only difference between the two copies is which Run function they call.

I plan to pull this into a small template helper in the anonymous namespace. It takes the log path and a callable that receives the EventLog and SignalPipe by reference, and each Main passes a capturing lambda. A template fits better than a std::function or a function-pointer parameter. RunCable and RunModems take different options types, so a lambda that captures options by reference is the simplest way to pass them, and there is no reason to type-erase it. The SignalPipe has to stay inside the try block, as it is today, so that a failure to set it up is still reported through the same error path. The log must be opened before the try, so an open failure still skips the signal pipe and keeps its own message. The lambda returns the mode's int, and the helper passes it straight through so normal exit codes are unchanged. Capturing by reference is fine because the lambda runs synchronously before options goes out of scope.

Nothing else in the file needs to change. The option parsing and seed assignment stay before the call. A test should check the unchanged outcomes for both subcommands. An unopenable log path should give exit 1 with the same stderr text. An exception thrown from the run should give exit 1, an "error:" log line, and a stderr line only when the log is not stderr. A normal run should return the mode's own exit code.